The library index loader accepts anything a valid checksum covers. A damaged or hostile index can hold a multi-megabyte map name, a path of hundreds of kilobytes, or hundreds of thousands of players for a single demo, and every one of them is loaded into memory and shown. The reader should treat values that no real demo could produce as damage and reject the whole index, as it already does for truncated or flipped files. The largest values that real demos do produce must still load. The aim is to bound memory and keep the library list sane.

Today the reader's Text takes a four-byte length and rejects it only when it exceeds the bytes left in the buffer. With a good checksum, the path, the seven summary strings, and every player name can each be as large as the file itself. The player count is checked only against the bytes left divided by five, since each player takes at least five bytes. A large file therefore carries a correspondingly huge player list. That check stops reads past the end of the buffer, but it puts no limit on what the loader will hold.

I'll give Text an explicit upper length and have each caller pass the limit that fits its field. The path gets a generous bound of 65536, because system paths can be long and written in multibyte scripts. The summary fields get 1024, which sits comfortably above the 260-byte header fields and an error line. Player names use the same cap that the name scanner already applies when it reads demos. That cap now lives beside kMostPlayersOfADemo as kLongestPlayerName, and the scanner's private kLongestName goes away so the two can't drift apart. The player count is checked against kMostPlayersOfADemo as well as the bytes-left bound. I considered a single global limit on Text, but it would be either too tight for paths or too loose for names, so per-field limits are clearer.

Both comparisons are strict greater-than. A field exactly at its limit and a demo with exactly kMostPlayersOfADemo players must still parse, because the scanner can legitimately produce those values. Rejecting a value does not truncate it: ReadDemo returns false, and the whole index is treated as damaged. The existing code handles that path by setting the damaged file aside.

The test should build indexes from sample demos with one value pushed past its limit and confirm ParseLibraryIndex rejects each one. The cases are a 5 MB map name, 200,000 players, a 5,000-byte name, and a 100,000-byte path. It should also serialize the largest realistic demo, with a 260-byte map and kMostPlayersOfADemo players each carrying a kLongestPlayerName-long name, and confirm that index still parses.